Bracket labels such as "(      )" that frame another label's text are now found by rectangle containment in the window and handled inside every label widget. Each label carries framing code and emits a change signal on every move, show, hide, font change and text change. Only real bracket frames should pay that cost. The brackets should still widen to clear the framed text in wider desktop fonts, and should still redraw when that text changes.

Today `frameBracketedLabels` walks every entry. It picks labels whose text passes `isBracketFrame` and frames every other label whose placed rectangle lies inside theirs. Every `LabelWidget` overrides move, show, hide and change events so it can emit `drawingChanged`. The form now reports its bracket pairs through `bracketFrames()`, and the label binding builds a dedicated brackets widget when the control is one of those pairs. So the window only has to pair each brackets widget with its one framed `QLabel`. That widget can watch the framed label with an event filter for move, resize, show, hide and font change. I don't keep a signal on every label.

A text change raises no widget event. So each entry remembers its `framedBy` brackets, and one `sync(Entry&)` helper calls `binding->sync()` and then `framedTextChanged()`. `onModelChange`, `syncPending` and `syncAll` all go through that helper. A pair whose widgets or entry are missing is skipped. A test should change the framed text and check that the brackets repaint with the right spread.